When a host program calls Init, only slave 1 gets a proper name. Every other slave comes back from GetSlaveName with no name. A host that lists the whole segment needs each slave named the same way slave 1 is. That means string 1 of the slave's SII strings category, or the "? M:… I:…" vendor/product fallback when no string is available.

Today the bring-up names slave 1 only, because that is all the console tool needs. In Init, when the console's segment handler is installed, control passes to it and never comes back. Otherwise Init goes straight to PrepareMailboxes and records the slave count. So in the host path, slaves 2 through slave_count keep an empty name in g_master.slave_table. The fix belongs in that host path, right after the console branch has been skipped and before PrepareMailboxes. The console behaviour stays untouched, and the bring-up does not grow work the tool never uses. I'll add a small helper in an anonymous namespace. It loops from 2 to slave_count and skips any record that already has a name. It calls SiiFind for kSiiCategoryStrings and, when that finds the category, SiiString into record.name. If the name is still empty afterwards, it writes the same "? M:%8.8x I:%8.8x" fallback from vendor_id and product_code, bounded by sizeof(record.name).

Checking emptiness after the read covers three cases with one path: a slave with no strings category, a failed read, and an empty string. The test attaches three slaves. Slave 2 has a strings category and slave 3 has none but does have an identity set. It checks that slave 1 keeps its existing name, slave 2 reads "second drive", and slave 3 reads "? M:000000ab I:00000002".